When Orvik runs on a Linux desktop, its windows show a generic icon, and the desktop does not link them to the installed Orvik desktop entry. Windows should show the Orvik icon and be grouped under the Orvik launcher in taskbars and docks.

Today main sets the organization name and application name on QApplication, and sets nothing else about identity. A desktop shell such as a Wayland compositor or a taskbar matches a window to its launcher through the desktop file name. Without that name, and without a window icon, it falls back to a generic icon. The fix is to tell Qt the desktop entry with setDesktopFileName("orvik") and to set an application-wide window icon. The icon comes from QIcon::fromTheme("orvik"), so it uses the icon the install puts in the icon theme. I do not embed a resource for it.

If no themed icon is installed, as in a build run from the source tree, fromTheme returns a null icon. Qt then keeps its default icon, which is harmless. The names must match what packaging installs, and that still needs a look. QIcon needs its own include. There is little here worth pinning down with a unit test beyond checking the application properties.